The markup tests for the ribbon and the markup action check annotations by hand. They list the document's annotations, assert the count, then loop over the records and compare page, subtype and colour masked to RGB one field at a time. The same pattern appears in several test files, and each copy checks a different subset; one of them never checks colour at all. I want these assertions to state the expected annotations as a whole: page, kind and RGB colour, in order. That makes the tests shorter, consistent and stricter, and a failure shows the full list that differs.

Right now the ribbon markup test for multi-page selections calls HostBL::ListAnnots and asserts three records. It loops to check each page is i + 1, each subtype is kPDAtomUnderline, and each colour, masked with 0xFFFFFF, equals the underline's last colour with the same mask. The refusing-view test checks ListAnnots is empty. The font-group and action tests repeat this with small differences. The action test keeps its own Annots helper that wraps ListAnnots in OnUI, and the font test never compares colour.

I'll add a shared helper to the common test support. It maps each annotation record to a tuple of page, subtype and colour & 0xFFFFFF, in ListAnnots order. Tests can then compare the whole vector with EXPECT_EQ. I'm choosing a plain tuple over a struct with its own comparison and printing because tuples already support equality and gtest can print them, so a mismatch shows readable values. I mask in one place so no call site forgets it. In this file the underline colour gets masked once where it is captured, since it is compared against RGB values. The later check of LastColor against the unmasked value stays as it is.

The action test drops its Annots helper and uses Marks(document) directly. The second run there should expect the duplicates grouped by page, which depends on ListAnnots returning annotations in page order. The helper's comment states that, and it still needs confirming. The tests should pin down the exact page list, the kind, and the RGB colour, alongside the unchanged checks of undo steps and edit-group depth.